The widget kit needs layout that ImGui 1.86 does not provide: rows that run left to right or right to left, framed boxes, and scroll areas with ids of their own. Nested widgets need somewhere to keep this per-frame layout state. It must be reset every frame so nothing leaks from one frame to the next, and screens should never have to manage it themselves.

The Ui struct is what every screen and kit widget receives. It already carries the font lookup and the file-dialog hook. As far as I can tell the frame loop builds it afresh every frame, though I should confirm that. That makes it the natural owner for stacks of open rows, boxes, scroll areas and restyled button looks. The state gets cleared per frame without any explicit reset. A global or static would need manual clearing and would tangle tests that run several frames.

I plan to keep the state in its own small header and add a single `kit` member holding the four vectors. I'll comment that screens leave it alone. The kit functions begin_row/end_row, begin_box/end_box and begin_hscroll push and pop on these stacks. Tests should check that nested rows place items in the innermost row. They should also check that unbalanced begin/end pairs surface within a frame and do not carry over into the next one.